Moving files or folders between file systems (say from /dev/shm into /tmp) is not safe against being cut short. If the mover dies partway, for example from a crash or a kill, the destination can be left with a truncated file or a half-filled folder under the real name. That looks like a good copy and can be trusted by mistake. Leftovers can also show up in listings. The wanted outcome is that every item ends up whole in one place, or whole in both, and never cut under its real name. Leftovers from a dead mover should never be listed, and the next move into that folder should remove them.

A move between devices cannot be a single rename, so it copies and then removes the source. The existing test crossDeviceFailedCopyLeavesSourceUntouched already requires that a copy which fails partway removes its partial result ("Runtime" must not exist). That test only covers failures the mover sees and cleans up itself. If the process is killed, no cleanup runs. Today the copy probably writes straight to the final name, so a kill mid-copy leaves a cut file, or a folder missing parts, that looks real.

My plan is to copy each item under a hidden staging name in the destination folder and rename it to the real name only when the copy is whole. After that the source is removed. The staging name is `.morvanteel-partial-<pid>-<suffix>`, which records which process owns it. With this order there are only three states. Before the rename, the source is whole and the destination shows nothing. Between the rename and the source removal, the item is whole in both places. After that, it is whole at the destination only. For a folder, the whole tree is staged and then renamed as one step, so `tree` either appears complete or does not appear at all.

Two more pieces follow from this. First, the directory scan has to hide staging names even when hidden files are shown, because they are never user content. Second, something has to clear what a killed mover leaves behind. I want the next move into a folder to do that cleanup rather than a background sweep, because a move already writes there. It removes only staging entries whose pid no longer runs, including staged folders with their contents. It keeps entries of a live process, and always keeps entries of our own pid, because another thread may be copying right now. A user's file that merely starts with `.morvanteel-` but does not match the pattern must be kept. Pid reuse means a stale entry may sometimes survive, and that is acceptable because it stays hidden. The scan, the cleanup and the mover probably need a shared helper that recognises these names; where it lives still needs a look.

For the kill test, the move runs in a forked child that receives SIGKILL after a delay. I first time one unkilled move, then spread 30 rounds of kills from zero to well past that time (whole * round / 20), so the kills land across the whole copy. The content is patterned so that every byte depends on its offset, which means a truncated file can never match. Each round moves a 6 MiB file and a folder of three 1 MiB parts. It then checks four things: big.bin exists somewhere; every copy under its name is complete; the folder is whole at the destination if it is there and whole at the source otherwise; and scanDirectory of the destination, with HiddenFiles::Show and with Skip, lists only big.bin and tree. The test skips when /dev/shm and /tmp share a device.

For the cleanup test, I get a dead pid by forking a child that exits at once and reaping it. I then plant a staged file and a staged nested folder under that pid, one under our own pid, and a user's `.morvanteel-notes`. After one ordinary move, the folder must hold exactly the notes file, our own entry and next.txt.

I also extend the failed-copy test so that the destination lists only first.txt. That pins down that a failed copy removes its staging entry and does not leave it hidden behind.